The fault-injecting test plugin has only one way to register the ruby-data class: creating an object always throws. So no test can load a class that creates a working object and then check how the host and the reading tool deal with faults later on. I want two more fault modes. In one, destroying the object throws. In the other, the object throws partway through answering the texts for a single known ideograph. The tool promises that output cut short ends at the end of a row or note, and that promise cannot be tested until these modes exist.

The module is built once per FAULT value. Its registration method throws for THROWS_ON_REGISTRATION and returns early for REGISTERS_NOTHING. In every other case it registers kRubydataClassID with ThrowOnCreation and DestroyNothing. This means any build that gets past registration can only ever fail at creation. To exercise the tool's behaviour when a fault comes mid-output, or the host's behaviour when teardown throws, I need an object that really works. It should answer the IPhonletData calls with predictable texts and fail only where I choose.

I'll add a small IPhonletData implementation on top of CKxUnknown. It returns the same short fixed strings for every code point, so tests can compare output exactly. For THROWS_IN_A_ROW, GetZhuyin throws Fault for one chosen code point, 注 (0x6CE8). Every earlier text for that code point has already been answered by then, and the row is left half written. That is exactly the case where the tool should stop at a row boundary. Using Fault, which is not a std::exception and exists only in this module, keeps the test honest about how foreign exceptions are caught. The create function hands out the pointer as IPhonletData*. The destroy function must undo that same cast before deleting. For THROWS_ON_DESTRUCTION it throws only after the delete, so the object is still freed.

THROWS_ON_CREATION keeps ThrowOnCreation and DestroyNothing. Every other FAULT value that reaches the registration call now gets the working object instead of a throwing creator. That changes behaviour for any existing build that sets neither creation fault nor registration fault. I still need to check which FAULT values the build uses and whether any test relied on creation failing in that case. The new header host/phonlet_data.h has to be included, and the build probably needs targets for the two new FAULT values.

Tests should pin down several things. With THROWS_IN_A_ROW, the tool's output for input containing 注 must stop at the end of a complete row or note, never inside the faulty row. Ideographs before it must appear in full. With THROWS_ON_DESTRUCTION, releasing the object must not crash or escape the host. Any report or exit status the host gives should also be pinned down once I confirm what it is. THROWS_ON_CREATION must behave as it does today.